Archiving settled client accounts at cash up is slow on a busy day because every settled account is moved in its own locked transaction. All settled accounts should move to JournalArchive together in one transaction, so that cash up stays quick with many accounts.

Today archiveAccounts reads every account's posted balance once and then calls moveAccount for each settled account. moveAccount opens a LockedTransaction on Journal and JournalArchive, checks the balance again under the lock with kPostedBalance, and then copies and deletes that account's rows. With many accounts, the cost of a commit per account is higher than the cost of the moves themselves. I will take the lock once and do the balance check under it, which makes the per-account recheck unnecessary. The query will also count each account's posted rows, so that the total number of rows moved can be compared with what is expected. Then moveAccount can be removed. The settled account numbers will go into the copy and delete statements in chunks of at most 500, to keep each IN list bounded.

The header's documentation should then refer to archiveAccounts and mention the single transaction. A test should set up more than 500 settled accounts so that chunking is exercised, together with some unsettled accounts. It should check that only the settled accounts' posted rows move and that the row counts match. It should also check that a failure partway through moves nothing, and that an empty settled list is harmless. How progress is reported still needs a look.